When an HTTP request (or the body read) is cut short because its context was cancelled or hit its deadline, the client returns only a generic "http transport error" with some text. Callers can't tell that apart from a broken connection or a refused port. The transport error should also carry the context's own error, so callers can tell cancellation and deadline from real network failures. The documentation should say so.

Today HTTPClient::Do reports a context's end through transportError, which only attaches a detail string. It does this in three places: before the request when ctx.Done() is already true, after the loop when headers never arrived, and in BodyError when the body read stopped. So Is(ErrContextCanceled()) or Is(ErrContextDeadlineExceeded()) is false, and the only sign is the message text. That is why callers can't branch on it. I'll build one helper that pairs ErrHTTPTransport() with ctx.Err(). If Err() is somehow empty it falls back to ErrContextCanceled(). I'll use it in those three places, and keep transportError with curl's own text for genuine failures. Keeping ErrHTTPTransport() in the pair means existing checks for it still pass, so I prefer this to returning the bare context error.

The header comments on ErrHTTPTransport(), HTTPResponse::BodyError and Do need to say the context error is wrapped too. Tests should cover five cases. A pre-cancelled context. A cancel and a deadline while a stalling peer withholds the status line, and each must not match the other's error. A cancel mid-body, which must still give status 200 with a wrapping BodyError. Finally, a refused connection should probably not match either context error. The WebSocket opening probably needs the same guarantee and a look.